Running a SQL script from the command line loads the whole file into memory, then builds a second full copy for the log, before anything runs. Large scripts such as database dumps can use far more memory than they should, or fail outright. The run should use memory bounded by the script's largest statement rather than by the file's size. A script holding a NUL must still be refused before any statement runs. The log should still show each script line on its own line, split into entries of a manageable size when the script is large.

Today `RunSql` calls `LoadScriptFromFile(SqlFile)` and keeps the whole text. It passes `WithCrLfLineEnds(text)` to `Logger()->LogInfo` as one entry, then hands the same text to `executor.Execute`. So the full script is held in memory, plus a CR LF copy of it. The reader in the file utilities now reads a script about a megabyte at a time, so I can build on that. The executor call becomes one that takes a callable returning the next piece, with an empty piece meaning the end. That overload in `TUniSqlExecutor` still needs a look.

Streaming loses one property: a NUL is only found when its piece is read, by which point earlier statements may already have run. So I read the file through once with a `TScriptFileReader` and discard the pieces, purely to let it throw. Only then do I log and execute, each with a fresh reader. That means three reads of the file, but memory stays bounded. The file could change between passes, but that is acceptable for a command-line run.

For the log I gather pieces into a buffer. Once it reaches `kEntry` and holds an LF, I log everything up to the last LF and keep the rest. I drop that final LF, or the CR LF pair, because the entry's own line end stands in for it. A small script never reaches the limit and is logged whole, exactly as before. An empty script still gets its single empty entry, because of the `logged` flag. A remainder is logged at the end, and a line longer than the limit simply stays in the buffer until its LF arrives. A test should pin down three things. A late NUL runs nothing. A multi-megabyte script logs in several entries whose lines match the script's lines. A CR LF cut between pieces is not doubled in the log.